The shared master-maintenance screen can't yet host the account master (AX2010FRM), or probably the other masters coming after it. The account screen needs several things it lacks. It needs a read-only name shown beside a code field. It needs its many details laid out in two columns instead of one long form. It needs the key step to land on the first key part the user still has to fill once the kept parts already hold text. And it needs some control over what happens after a pick from F1. A subclass also has to be able to reuse the field checks, the existence check and the details clear.

Today a Field carries its objectName, caption, key/clear flags, focus flag and an F1 search. The details panel is always a single QFormLayout, and CTL1 always focuses keyEdits_.first(). The account screen breaks these assumptions. The class field ABKBN wants its short name in a box beside it (fmoABKBNe), filled by the screen's own check and stored-record display. The account is a key part that survives the clear, so after a save the user should start typing in the part that is still empty, not the first one. A subclass also can't call checkField, checkExistence or clearDetails while they are private, so I move them to protected.

I keep all of this declarative on Field and MasterDeclaration, in the way the existing flags like nextEndsInKeyStep work, rather than adding more virtual hooks. A nameBox objectName plus a width lets makeEdit create the read-only, non-focusable box and register it under that name. That way a search result or a subclass can address it through field(). withNameBox then wraps the edit and its box in a row for either panel. keyFocusAfterKeptParts walks the key parts and skips those that are both keptOnClear and non-empty. If every part qualifies, it leaves the focus on the first edit. detailRowsPerColumn greater than 0 switches to a grid built by buildDetailColumns. Zero keeps the old form, so the existing accounting-unit screen is unchanged. AfterSearch is an enum with a Default that matches today's behaviour, so existing declarations need no edits.

The name box has to be emptied along with its field, so the clear paths must know about it. That still needs a check in clear and clearDetails. The implementation of the MoveOn and CheckPanel branches in searchField also still needs writing. Tests should pin down that the key focus skips filled kept parts and falls back to the first edit, and that the name box is read-only, unfocusable and cleared with its field. They should also check that the two-column layout puts the first fields into columns and the rest below.